When a libarchive-read archive turns out to be damaged, the failure gives only the archive path, a reason and a detail. It does not say which entry was being read. Users should see which file inside failed, for example a CRC failure in one named file. That lets the skipped list state the exact cause, not just "damaged or incomplete".

Today the libarchive source's damaged-archive test only checks four things: the failure's reason, that its path is the archive, that the detail is non-empty unless the input is plain text, and that no further entry is read. The failure probably has no field for the entry whose data could not be read, so later messages cannot name it. I want the failure to carry that entry name, and the test should pin it. A truncated archive and one with a flipped byte (CRC) both break while reading the "payload" entry, so each must name "payload". A text file that is not an archive at all fails before any entry is opened, so its entry has to stay empty.

I am adding an entry column to the data rows, not a separate test, so each damage case states its expectation next to it. The existing path and detail checks stay as they are. The source code has to record the current entry's name when a read fails and leave it empty when the failure comes from opening the archive.